A settings file that is not really a settings file gets read as if it were. This happens when a picture or a program has been saved under the settings name, or when the file is far too large. Its bytes are taken in as setting values. The program should refuse such a file and say plainly why, so that nobody ends up running on garbage settings.

Save also needs to reject any value holding a control character that could not be read back, not just line breaks.

Right now readLines reports an error in three cases: when the contents cannot be read at all, when firstLines returns no lines, and when a line fails the existing per-line check. Otherwise a binary file passes, and its first lines become values even though they are full of control bytes. The contents struct already carries a `complete` flag. When the file is larger than MaxSettingsFileSize, that flag is probably false and only a prefix is returned, which readLines currently ignores. I will treat an incomplete read as damage and report the limit in KB. Per line, I will call a shared prf::hasControlCharacters. It flags anything below 0x20 except tab, plus 0x7F. Tab stays allowed because a value could plausibly hold one.

Sharing that helper with textRoundTrips keeps reading and saving consistent. Save refuses every control character that load would reject, and \r and \n fall under the broader rule. The save error message in encodeTexts has to change wording to match. The new read error quotes at most 40 characters of the offending line through files::shortQuote, so raw binary does not flood the dialog.

Tests should cover several cases. A file with an embedded NUL or ESC should be refused, with the right line number. A tab should be accepted. An oversized file should be refused. Saving a value that contains a control character should fail.